When a register's database lives on a server and that server goes away, the running program cannot keep selling. It should carry on from its local copy and show on the status line how many sales still await sending. Windows that need the server should say so and stay shut until it returns.

This class builds the whole program: the database module, the settings file, `checkout` and `fiscal`, then the windows. The offline machinery already exists. The register switches `dm` to the local copy, journals sales, reports a status line, and now emits `baseCambiada` whenever the connection moves between databases. But the program never creates any of it, so it is only exercised on its own. I want one member, `offline`, built from `ini`, `dm` and `checkout`. It probably decides from the register's settings whether to run, and relays the status line and the need-the-server refusals. Members are initialised in declaration order, so it must come after `checkout`. Putting it beside `fiscal` keeps the program's parts in one place rather than scattered across windows.

The test should run the program against a private server and then stop the server. The first code entry should fail, and `sinServidor` should then turn true. The next entry should succeed, and the sale should be numbered 10000001. The status bar should read "Sin servidor: vendiendo con la copia local (1 ventas por enviar)". The users, articles, customers, payment methods, shop data, backup and day's report windows should each refuse with `OfflineLink::kNecesitaServidor`. The till closing should refuse with the count of unsent sales. The general options, which live in the settings file, should still open.